The socket's receive time-out is now set through a general setter for real use, and the testing-only setter is going away. This test file still calls the old testing-only name, so it no longer builds and needs updating. Separately, the test message builder trips GCC 12's -Warray-bounds warning when it appends a 16-bit value.

This test helper file has two problems. First, AcceptedAssociation shortens the receive time-out through SetReceiveTimeoutForTesting. The Socket class is gaining a general SetReceiveTimeout, alongside a connect time-out and a deadline, and the testing-only name is being dropped. So the call switches to SetReceiveTimeout with the same kShortReceiveTimeout. Nothing else about the association setup changes. The socket tests in the other file make the same rename. I should still check for other callers of the old name across the project.

Second, MessageBuilder::U16 appends two bytes with back-to-back push_back calls. Once that is inlined, GCC 12 sees a push_back on an empty vector as an out-of-bounds store and warns under -Warray-bounds. I build the two little-endian bytes into a small local array and append them with a single insert at end(). The byte order stays low byte first. A comment records why, so nobody reverts it. Existing tests that parse built PDUs already cover the encoding. U32 probably builds on U16 or on push_back too, which is worth a look if the warning shows up there as well.